Reading message and contact rows allocates and copies every text column into its own string, even though callers only need the bytes briefly or store them elsewhere. Text reads should avoid that per-value copy, so large chat databases scan with less allocation. Absent and blank columns must keep behaving as they do now.

Today textValue returns an optional std::string. It builds that string by passing SQLite's buffer through GetStringFormChar, and it returns a single blank when the text is null or empty. Callers like the contact readers then copy the result again into their own storage. I'll return an optional std::string_view into SQLite's buffer instead. That buffer lasts only until the statement steps again, so the header comment has to say so. Callers must keep what they need: the batch reader through batch.bytes.keep, the contact readers through state.intern. Returning a view also lets the header include string_view in place of string.

Now I have to write out the blank rule myself. I cut the text at its first NUL. If the result is empty or not valid UTF-8, it becomes one blank. That's no behaviour change for malformed text, which already became one blank. leadingNumber should stop going through a copied string and read the NUL-terminated column text directly. Tests should pin down four cases: an absent value gives nullopt, an empty value gives a blank, invalid UTF-8 gives a blank, and an embedded NUL truncates the text.